In this block reader, the readers (`line_count`, `get_line`, `statistics`, `last_line_first_key`) each repeat the same steps by hand. They fetch the header pointer, which for three of them goes through a local "must have lines" check. Then they declare a `header_t<Tr>` and call `load` on it. This file keeps its own copy of that "header of a block with lines" logic, and the fetch-then-load pairing can drift between callers. I want header fetching and decoding done in one step that the block format code provides and shares. Error codes and messages must stay the same.

Today the anonymous namespace holds `header_of_filled<Tr>`. It checks `block_line_count(block) <= 0` and, if so, logs " 0 == line_count" and returns KOVA_EINVAL. Otherwise it forwards to `Tr::get_header`. `line_count`, `get_line` and `statistics` call it, check the result, and then build `header_t<Tr> hd` and call `hd.load(h)`. `last_line_first_key` instead calls `Tr::get_header` directly. It maps KOVA_ENOENT to KOVA_ENODATA and loads the header the same way. So "get the header" and "decode the header" are always paired, yet every caller spells the pair out again. The lines-required guard is private to this file, even though it is really about the block format.

I plan to use shared helpers in `block_fp`, where `load_bits` already comes from. These are `header_load_filled<Tr>(block, &h, &hd)` and `header_load<Tr>(block, &h, &hd)`. Each returns the status and fills both the raw pointer and the decoded header. Moving only the guard into `block_fp` is the other option, but it still leaves the load step copied in four places. Folding both steps into one call removes that. Each caller then declares `hd` before the call and keeps its own `r` check. In `last_line_first_key`, the ENOENT-to-ENODATA mapping has to stay ahead of the generic `r != 0` return. The `val_count == 0` checks after the load do not change.

Those helpers may not exist in `block_fp` yet, so I'll probably need to add or check them there. The filled variant must keep the `<= 0` line-count check, the same log text, and KOVA_EINVAL. It also needs to pass through `Tr::get_header`'s error unchanged, so ENOENT still reaches `last_line_first_key`. Tests should pin down the following. An empty block gives EINVAL from `line_count`, `get_line` and `statistics`. A header-less block gives ENODATA from `last_line_first_key`. A zero `val_count` still gives ENODATA. Normal blocks decode with the same results as before.